The main window gives almost no sign of the serial link today. If the adapter is missing at start, the user sees a one-off "port not available" message and polling never starts. When the cable is pulled or put back, nothing changes on screen. A SIM that is waiting for its PIN shows up as "no network". After an upload or download, no closing message says what was moved or how long it took.

Wanted:
- a visible connection state that follows the port as it goes and comes back
- at a first start, an offer to choose the port instead of a bare error
- polling that picks up once the port appears, without a restart
- a port chosen in the port dialog used from then on
- a closing message after each transfer, with room for other features to add notes to it
- the configuration check reachable from the Programming menu

The wiring object in this header connects the window to the workspace. Today it handles the customers, configurations, sheets, archive and poll results. Its destructor only stops the polling thread.

Connection state now lives in the workspace, and the polling thread keeps waiting for a port that will not open. So the window needs several new pieces:
- a listener for connection reports
- a port watch that says when the port is back
- a way to pass on the port problem that polling now returns instead of showing itself
- a way to take over a port chosen in the port dialog

Listener callbacks and watch callbacks can fire on any thread. Every handler therefore re-posts to the main thread with a queued invokeMethod and checks AppClosing before touching the window. I keep the watch in a unique_ptr so the destructor can reset it first and clear the listener before polling stops. Otherwise a late callback could reach a half-destroyed object. ShowConnection updates the status bar for both variants but writes the LCD only for variant A, and only for PortGone and SimLocked. Normal LCD updates still come from poll results.

The check window opens on demand and may be closed by the user. I hold it in a QPointer so Programming > Check configuration raises the existing window if it is still open and opens a fresh one if not.

For transfers, I expose closingNotes as a public vector of callbacks that each take the TransferReport. This lets the archive comparison append its own line without the wiring knowing about the archive. An empty string adds nothing, and every note ends up in one message box with the closing message.

Tests should pin down:
- upload and download each produce one informational message that starts with the finished text and the count
- a refused port at start leaves polling running and the state at PortGone
- restoring the provider brings the state back to Connected
- a PIN-locked SIM gives the SimLocked LCD lines